The chat screen ignores dark appearance. The page and list backgrounds stay a fixed light grey, and the small date labels above messages stay a fixed dark translucent ink, so the chat looks wrong next to screens that adapt. Light appearance should look as it does today.

There is also a bug in how the viewer is recognised. The viewer's user id is squeezed into 32 bits. User ids are 64-bit, so any viewer whose id is above that range can have another member's bubbles taken for their own. The viewer's full id should be used.

Today `viewerNumber()` reads the profile id with `std::from_chars` into a `long long`, then clamps the result to `INT32_MIN`..`INT32_MAX`. Every id past the 32-bit range collapses to the same value. That value will not match the viewer's real 64-bit id as the sender ids probably carry it, and it can match another member whose id clamps the same way. The result is bubbles put on the wrong side. The clamp looks like a leftover from endpoints that once took 32-bit numbers. The related message-seq helper used next to the chat main view has the same problem and is being widened too.

The fix is to parse straight into `std::int64_t` and return it without clamping, which makes `<climits>` unused. I keep the "read as far as it goes" contract from the comment: "012" gives 12, and an empty or non-numeric id gives 0. I do not switch to an optional the way the seq helper does. A missing viewer id should simply match nobody, and 0 already serves for that. One detail to keep in mind: on overflow, `from_chars` leaves the value untouched, so an absurdly long id reads as 0 rather than some wrapped number.

For appearance, I route the two `F2F4F7` backgrounds on the collection view and the root view through the shared page-colour adapter. The date label's `1D1942` goes through the text-colour adapter, the same one the nickname, header and personal-centre views are adopting. I fold the 0.3 alpha into `colorWithHex` rather than applying `withAlphaComponent` afterwards. That way the adapter receives the colour as it will appear and can derive its dark variant with the same translucency. Wrapping the existing literals, rather than swapping in new fixed colours, keeps light mode as it is, assuming the adapters return their input in light appearance. That assumption still needs confirming.

Tests should pin down the following. `viewerNumber` should return an id above 2^31 unchanged. It should still return 12 for "012", drop a leading "+", and return 0 for "" and "x". The date label and backgrounds should resolve to the present colours in light appearance and to something different in dark appearance.